On the question page, the button bar at the bottom shows the page's own background colour instead of the ordinary button-face colour. Its two links, "Send your explanation" and "Send feedback about this question", can also run into each other. When the substituted font is wider than the one the bar was laid out with, the feedback link grows to the left while the explanation link stays where it is. The two captions then touch or overlap and read as one link. The bar should use the button colour, and the links should always keep a small, constant gap between them.

RzPanel1 is a frameless panel with a fixed height. Nothing tells it to paint its own background, so it shows whatever is behind it, which is the page's colour. The links are placed through widenToText. That helper keeps a right-anchored label's right edge and widens it to the left when its caption needs more room. Each link is measured on its own. The feedback link, RzURLLabel1, grows left from its fixed right edge. The explanation link, RzURLLabel2, keeps a right edge 181 pixels from the bar's edge no matter how far the feedback link has grown. With the nominal rectangles, 624+105 ends just before 736, which leaves a 7-pixel gap. Any widening of the feedback link eats into that gap.

For the colour, I make the panel fill its background and give it the Button role, so it follows the palette and does not use a hardcoded value. For the gap, the explanation link's place has to depend on where the feedback link actually ends up. That means working out the feedback rectangle before either label exists. widenToText currently takes a QLabel, so I change it to take a font and a text, and compute the feedback rectangle from linkFont and the caption string. The explanation rectangle then moves right-edge-first to at most feedbackPlace.left() - 8, which keeps 7 free pixels, and is widened for its own text after that. Using qMin keeps the original position when nothing grew. Any other caller of widenToText needs a look after the signature change.

The existing tests pin RzURLLabel2 at 181 from the right edge. That holds only with the nominal font. Both the layout test and resizeKeepsAnchors should instead assert the 7-pixel gap relative to RzURLLabel1. A new test grabs the bar and checks a blank pixel against the palette's Button colour and against 0xF5F6F7. It also checks the gap and that both links are wide enough for their text.